When the upgrade converts an older database's money figures to whole cents, any amount that cannot be counted in cents (text, not finite, or absurdly large) would be read as 0. Such a database should be refused and left untouched instead of being upgraded with zeros. The operator should also be told what the upgrade did when it changed something.

Today `bring` in the DatabaseUpgrade header returns a single QString. It holds why the database may not be used, or it is empty when the database may be used. It refuses databases of a newer or unknown version. It cannot refuse one whose stored amounts have no cents, and it has no way to hand back a summary of the work it did. The money conversion would quietly count a text or non-finite amount as 0 and store that. So the upgrade has to check the amounts first and stop before changing anything. I'll widen the return into a small `Outcome` with a `refusal` and a `report` rather than overloading the one string, because a report is not a refusal and callers treat them differently. The local startup adds the report to its start notes. The login shows it with `Prompt::message`. The benchmark just takes `.refusal`. I'll also update the namespace comment so it names the new reason to refuse.

The check itself belongs in the implementation. It needs `Schema::hasTable`, which must become public, because tables can be missing in older databases. In SQLite, text and blob values have to be caught explicitly. Null counts as nothing, the same way the sums count it. A test should pin down that a database holding such an amount is refused, keeps its version, and keeps its data unchanged.